The game test hard-codes the player's movement tuning numbers: eye height 2.0, a fall of 0.03 per step and a forward walk of 0.02. These values are duplicated across the code and the tests. If the tuning changes, the test breaks or quietly checks stale numbers. It should follow the real movement settings.

Right now the game test builds its Eye offset from a literal 2.0 on the y axis. After one update it expects the player's y to be 10.0 minus 0.03 and z to be -15.0 plus 0.02. Those literals are the player's gravity and walk acceleration, which Player also spells out as raw numbers in its constructor. I am gathering the movement tuning into one Application::Movement namespace: walk acceleration, gravity, fall speed, jump speed, walk speed, eye height, respawn depth, radius and the mouse scale. Player, the collision tests and the walker tests can then all read from that one place.

In this file the change is small. Eye takes Movement::EyeHeight, and the two position checks use Gravity and WalkAcceleration. The "walked forward through the gamepad" message stays. The test should still pin the same behaviour: after one step the player has fallen by exactly one gravity increment and moved forward by one acceleration increment, and the camera then sits at the moved position plus the eye offset. EXPECT_FLOAT_EQ keeps the float rounding tolerant.